The split window's free-disk-space check counts only the source file's size, so it can accept a job that will not fit once the first part's header is written. It should require room for everything the split actually writes, matching what the command-line split already checks.

Right now the window test shows the window refuses a split when free space equals the source size and accepts it at source size plus one. So the window compares against the data alone. The command-line split is stricter: its local BytesWritten adds the first part's header and, when digests are asked for, one digest per part. I want one shared calculation, SplitOutputBytes, that both paths call, rather than copying that arithmetic into the window. The window's own check then needs to pass the real part size and digest choice. That wiring still needs a look.

The test has to pin the new figure. The part size now matters to the result, so I set it with SetSize("1") before the first attempt instead of just before the second. With digests off, probably, the expected total is the source size plus the 104-byte header. Free space equal to that total must still be refused with the "pas assez d'espace" message, and the source must stay open. One byte more must let the split succeed. That keeps the strict "must exceed" boundary.